While an Enhanced read repeats continuously on a head, clicking Schreiben, Konfig Lesen, Konfig Schreiben or the tag-password button in the interface-unit window must stop that read before the action sends anything. Otherwise the action can pick up repeat replies instead of its own. The write should merge into the tag's real word, the configuration read should show the tag's words, and a new password should be used by the next read. Schreiben and the password change should leave the head idle. The window tests should cover this for every button, and for repeated use.

The window tests already cover which dialog each button opens, the special fixcode, the parameter button, stops reaching the head they were asked for, and OK clicked while a poll tick waits. Nothing yet clicks these buttons while a continuous Enhanced read is repeating on the unit. That is the case where mistakes hurt. If a repeat reply is still on its way when the write reads back the word to merge into, the merge uses data from the read and not the tag's own word. Konfig Lesen has the same risk: it can list words that belong to a repeat and not to the configuration. So I want one test that drives the real buttons against the simulated unit and checks that each action stops the read before anything else goes out.

The setup puts the simulated unit on a short repeat interval of 40 ms and selects head 1. The read uses tag code 3, start 0 and length 4, with the password checkbox on, so every tag command sends the password mode first. I replace the write dialog with a call to WriteTag that puts "Z" at byte 5. I replace the config dialog with one that returns fixed control bytes and protection "PROT". The tag is locked (its control word has password protection on), and its password is known through the three password fields. That makes the password button and the read that follows it meaningful.

Each case is one row: a name, the button, whether the head must be idle afterwards, and a check. Before each click I reset the tag's memory, password, control and protection words and the password fields. I switch OperationMode to 3, click Read, and assert that polling is on and the simulator is repeating. I wait so that repeats are on their way, then clear the list and the transcript. I also set OperationMode back to 0 before clicking the button. The stop then cannot depend on the mode field as it is now; it probably has to follow the read that is actually running. Every case requires the first telegram sent to be "QU1#\r" and the simulator to be no longer repeating. For Schreiben and the password change, polling must also be off and ChannelBusy[0] clear. The Konfig buttons are not held to that, and the test does not assert anything about the poll state afterwards for them. A click on Stop closes each case.

The checks are specific. After the write, memory reads "abcdeZgh", so the merge used the tag's own word. Konfig Lesen must list "Erstes lesegeschütztes Wort    : 01", which comes from the tag's control word. Konfig Schreiben must leave the tag with "PROT" and the chosen control bytes. The password button must set the tag's password to 0x5678. The following Read must send PS1 with that password before "SR1000001#\r", and it must list "Kopf 1: abcd", which proves the tag opened with the new password.

I run the whole table twice. A stop that leaves state behind, such as a busy channel, a stale poll or a reply still in the buffer, would show up only in a later case or on the second pass. The tag reset inside the loop keeps each case independent of the ones before it.

For this the test file needs ctrlList for the listed text, QCheckBox for the password box, and std::function for the per-case checks. I still need to look at whether each button handler in the window actually stops a running continuous read first and with the right head. If one of them does not, that handler has to change alongside the test.